When the program directory holds an archive whose company code (the fifth and sixth characters of the name) contains characters that the archive library cannot receive, the OK action does not deal with it. That archive should be left out of the rebuilt velko archive. The user should get a warning that names every excluded archive and says that velko will not include that company, or those companies. The remaining archives should still be built. If every archive is excluded, the user should then get the usual "no archives" warning, and no rebuild should run.

Discovery currently reads the listed names, up to the first company beyond the hundredth, and collects the distinct codes. It has no case for a code that cannot be turned into bytes for the library. The discovery listing log has each selected name followed by "SelectedNameBytes". I intend to change that to read only the code's characters, logged as "SelectedCharacterBytes 4 2", which means two characters starting at position 4. This way only the code has to be representable, not the whole name. A name such as "αβγδζZct.ISD" is rejected because of its code, and the other characters in the name are not what causes it. Codes that cannot be converted are kept out of FoundCodes and recorded in a list on FoundCompanies, CodeOutsideCodePage, in listing order. FoundCount counts only the codes that were kept.

OkHandler then has to report that list before it decides between a rebuild and the no-archives message. For one archive the warning is singular ("Questo archivio è escluso", "questa azienda"). For more than one it is plural ("Questi archivi sono esclusi", "queste aziende"). The names come one per line between the explanation and the closing sentence. If nothing remains, the exclusion warning is shown first and kNoArchivesMessage follows it, and the registry rebuild never runs. I prefer naming the archives over silently skipping them or aborting the whole rebuild. Skipping silently would leave the user wondering why a company is missing. Aborting would block all the other companies because of one bad name.

I also need to cover some edge cases. Two archives can share a code that cannot be converted, for example "abcdζZct.ISD" and "wxyzζZct.ISD". Both should be listed, because each archive is excluded on its own account, even though only distinct codes are collected. Archives with convertible codes keep their first-appearance order. The fake file list needs a way to mark names whose code has no bytes, so it gets a set, names_with_code_outside_code_page, which both test files fill.

For the handler tests I will add two cases. The first has one bad code among good ones: it produces the singular warning and a rebuild whose FoundCount equals the listing size minus the excluded names. The second has only bad codes: it produces the plural warning, then the no-archives warning, and no rebuild. The discovery tests pin down the CodeOutsideCodePage contents, the remaining codes, the count, and the new log entry. The stop-after-the-hundredth test also needs to expect that the last log entry is the character-bytes read.